After a seek, the decoder hands the player every picture decoded from the preceding key frame onward. The first picture that reaches the pool can therefore be up to a second before the target. The player ends up showing, or waiting through, frames nobody asked for. I want the first delivered picture after a seek to be the first one at or after the target, decoded correctly.

Right now AcknowledgeSeek flushes both queues and the codecs. Decoding then restarts from a key frame, which in the test recording sits on a whole second at or before the target. DeliverPicture places every valid frame into the video pool, so the first picture out is the key frame itself. The existing test even asserts this: the first time is whole and at most the target. The pictures before the target still have to be decoded, because later frames reference them. They just shouldn't be delivered. So I'll keep a member, m_dDeliverFrom, set to m_dSeekTarget in AcknowledgeSeek and reset to 0.0 in Open. DeliverPicture then returns early for any frame whose time is below it minus a small tolerance of 0.0005 s, so rounding doesn't drop the frame that sits exactly on the target.

The test should decode the whole file once as a reference, keyed by millisecond, with a luma checksum. Then, for several targets including an exact whole second, it should check two things. The first pooled picture's time must be the next frame boundary at or after the target. Its checksum must match the reference, which proves its references were decoded.